Keyboard users cannot reach most toolbar buttons. Qt's tool bar buttons take no focus, and Tab reaches only the few buttons that a feature has wired up by hand, such as the note button and the app buttons. A button that shows only an icon is not announced. A button with a drop-down list cannot open that list from the keyboard. Every button on every toolbar should be reachable with Tab. Each should be announced by its caption, or by its tooltip when it has no text. Its list should open with Down or F4, the same way on every bar.

Today the keyboard handling lives in each feature. clsPostNotes gives its note split button Tab focus, a fixed accessible name and its own DropDownKeys filter. clsAppButtonBar has its own makeKeyboardReachable, which sets focus, the caption as name, the tooltip as description and another copy of the filter. Every other toolbar button keeps Qt's no-focus default. The cause is that the fix was made per feature and not in CommandBar, so buttons from any other code stay out of reach.

I'll move this into CommandBar::updateButtons. Menu bars keep their mnemonic-stripped name. Every other kind of bar gets Tab focus on its buttons. The accessible name is the caption without mnemonics. If the caption is blank after trimming, the name falls back to the tooltip, and if both are empty no name is set. updateButtons runs again whenever a caption changes, so the filter must not be installed twice. I'll check for a direct DropDownKeys child first. The filter should only take Down or F4 when the button or its default action actually has a menu. Otherwise plain buttons would swallow Down. The per-feature copies then go away. clsAppButtonBar keeps only the accessible description from the tooltip, in a smaller describe helper, and its includes get trimmed.

The test should build one bar holding a button with a mnemonic caption, an icon-only button with just a tooltip, and a split button with a list. Tab should step through them in order. The names should be "新网页" without the ampersand, and the tooltip for the icon-only button. A caption change should rename the split button. Down on the split button should open its list, and Space on the plain button should execute its command exactly once.